When an installation succeeds today, the end of the run only places the deferred files, closes the archive and tells extensions the install has ended. Nothing else happens after that. No uninstall log is written into the installed uninstaller, no shortcuts are made, and the product is not added to the system's list of removable programs. The INI, registry and file-edit lists are not applied, and nothing runs after install. The wanted outcome is that a successful run finishes these integration steps. A failed run must leave no log, no registration and no system changes, so the uninstaller never acts on an incomplete record.

Right now CompleteInstallation either places the deferred files (when the install ran and errorState is kErrorNone) or throws them away. It then closes the archive, calls kHookInstallEnd with the error state and clears installRunning. The comment already says the uninstall log, shortcuts, registry and programs to run are meant to join here. Their pieces now exist in other modules, for example the installed-files logger, the uninstaller-file opener and finisher, and RegisterUninstaller. So what I need to do is put them in order and decide when each one runs.

All of it is gated on errorState being kErrorNone. On failure I touch nothing. The uninstaller keeps the package's end record with flags 0, and its reader takes that as an installation that never completed. For the log, if g_engine.uninstallerPath is empty there is nothing to write to, but shortcuts are still made, with a null log. Otherwise I open the uninstaller file, and OpenUninstallerFile may refuse if the file does not end with an end record. If it opens, I log the installed files and hand that log to CreateEntryShortcuts so each shortcut is recorded. RegisterUninstaller runs whether or not the log opened, because it only needs the path. After that I append the variant's uninstallData block if it is non-empty and call FinishUninstallerFile. That call either writes the completing end record or cuts the file back. This ordering keeps the rule that a log marked complete must hold every record.

Next come the change lists: the INI list, the registry list, file edits, and remembering the install folder. These lists name the folder without its trailing backslash. So I strip the backslash from g_runState.installFolder first and put it back afterwards. I skip the lists entirely in preview mode. That way a preview does not change the system, though it still logs and makes shortcuts. Last, RunLaunchStage(1, kLaunchAll, true) starts the programs meant to run after install. I use a local reference to g_engine only to keep the code readable. I also leave comments for what is still to come: unloading the Internet client library once downloads exist, and moving the wizard to its end page.

Tests should check several things. A failed run leaves the uninstaller's old end record alone and creates no shortcuts or registration. A missing uninstaller path still produces shortcuts. The variant uninstall data lands after the installed-files section, before the new end record. Preview mode skips the change lists, and installFolder comes back out of ApplyChangeLists with its trailing backslash.